The draw header over the history is just a plain issue line with five balls, and it rewrites itself on every history change. When the tray's history refresh cuts the list, the header jumps to the cut draw unasked. The header should keep the draw it is showing until the user asks for the newest one through a "current issue" button. This test should cover that behaviour.

Today the header controller is wired straight to `Tfmshmain::historyChanged` and its refresh slot. So when the tray's N10 action cuts the history to two draws, `lbldrawissue` moves from "第 20190211002 期" to "第 20190211001 期" by itself. I am rebuilding the header as the start of the new-draw road. It shows the issue in `txtqs`, with the "期：" suffix, and the countdown below it. It shows the digits as text or balls and has navigation buttons. It signals the clock, trend windows, sound and reminder scan. Wiring it to `historyChanged` no longer fits, so I drop that connection. The trend windows keep theirs. The stats tabs controller probably has to skip page 2 too, since the history tab now belongs to the header.

Because of this, the test no longer gets the header text for free after `show()`. It has to get the header controller through `feature<cf::TDrawHeaderController>` and call `ShowLatest`. That means the test file needs the header's include. I read `txtqs` instead of the old label. The important case is the cut. The history count drops to 2 and `historyRequested` fires once with 190211001, and the header must still read "20190211002期：". Only clicking `btncurqs` should bring it to "20190211001期：". The tip text and the save-at-once checks stay as they are.